The user's own chat font and colour are worked out twice, once for their lines in the transcript and once for the input box, each with its own fallback when there are no account settings. The two can drift apart. Both should come from one place, so what the user types and what appears as sent always match.

Right now SessionPanel::AppendOwnMessage reads the account settings itself, falling back to a FontSpec built from AccountSettings::GetDefaultFontPointSize() and a default TextColour. The editor has its own StyleFromSettings helper doing the same reads and fallback. I'll move that logic next to MakeFont and MakeColour as one helper that returns the wxFont and wxColour together. AppendOwnMessage then passes those two into AppendMessage, and the editor builds its wxTextAttr with a white background from them. A helper that returns a wxTextAttr would not fit AppendMessage, which takes the font and colour separately, so a small struct holding both suits both callers. While I'm in SendInput, I'll call m_session->SendText instead of building an instant message and sending it in two steps. That call still needs a look to confirm it does the same thing.

The refused-message test should pin down the colours more tightly. It should check the style at the exact positions of the failure heading and of the repeated refused text, found with rfind so the own line is not matched. Both must be red and bold. The own line should be plain black under the default settings, not just "not red".